The app layer reaches the register, the save code and the painting code through a single catch-all forwarding header of shell calls. That header hides who really owns each operation. It also makes every command file depend on everything at once. The command guards should call the register's multi-record object, the display routine and the account saver directly. The guards must keep behaving as they do today: the same checks, in the same order, with the same log lines. They should only depend on the modules they actually use.

Right now the command guards go through the shell forwarding layer for every register and storage operation. That covers checking the focused row, committing all rows, saving the account, dropping an empty last record, checking the last record's date, redisplaying, setting focus and updating the scroll bar. Each of these is a thin pass-through to something the register or storage code already owns. The forwarding header mostly hides that ownership and drags in a wide set of dependencies. The other command files are dropping it in the same sweep. So I am pointing this file at the real owners and removing the shell include.

Most calls map one-to-one onto methods of g_MultiRecords. SaveAccount comes from the storage save header. Redisplay needs the current position made explicit, so it becomes DisplayRecords(g_Account.current), declared in the register display header. CheckFocusedRow no longer needs the window handle once it reaches g_MultiRecords. I keep the hwnd parameter on the local helper anyway so the public guard signatures stay as they are. The log include moves from storage to base. I am also pulling in the storage messages header alongside the save header. I assume that is where save failures get reported to the user, but that still needs a look.

What must stay fixed is the control flow. The early return when no account is open stays. So does the short-circuit when nothing needs saving. CheckForErrorBeforeFind still captures g_NeedsSaving before committing and redisplays only when that captured value was set. RefreshAfterCommand still repositions at topIndex before displaying, and focuses only when asked. A test should pin down that a failed commit stops the save, that the WriteLog texts are unchanged, and that the redisplay after Find happens only when changes were pending.